The key-generation benchmarks only show absolute times for one thread or all threads, plus a memcpy reference. They give no view of how key-set generation scales with the worker count. They also say nothing about how much memory generating keys costs beyond the keys themselves. We want the example's five keys (multiplication plus rotations 1, 2, 4, 8) and the power-of-two rotation set timed against a single worker at a few worker counts, in the same way the encoder and client benchmarks now report scaling. We also want the peak resident memory of making the five keys, set against the keys' own size, so that scratch overhead is visible. The reported "threads" count should reflect the workers actually used.

Today this benchmark file measures single key generation and the key's parts on one thread or all threads. SetThreads reports the "threads" counter as std::thread::hardware_concurrency() whenever the argument isn't 1. The prng code now runs its chunk ranges on a shared worker pool, through core_detail::ParallelFor, instead of spawning std::threads. The real worker count may therefore differ from the hardware concurrency, so the counter should come from tavorin::WorkerCount(). That also keeps it consistent with whatever the pool actually uses.

For scaling, the encoder and client benchmarks are gaining *Scaling variants built on tavorin::bench::RunScaling from scaling.h. It takes the state, a worker count and the work lambda, and reports against one worker in the same iteration. I'll reuse it here rather than building another timing harness, so that every scaling number in the suite means the same thing. For key sets, each run leaves keys in the EvkMap. The next run must start clean, or a rotation key that already exists would skew the timing. So I pass a second lambda that clears MutableEvkMap() between runs. I'm assuming RunScaling accepts that reset callback alongside the work. That needs a look in scaling.h, since the encoder and client callers pass only the work lambda.

I'll write a shared MakeSet(r, set) helper. Set 0 makes the multiplication key via EvkMap<T>::kMultiplicationKeyIndex and rotations 1, 2, 4, 8 with the top-level default layout from Layout(r, 0), and keeps them. Set 1 walks rot from 1 while it's below GetMaxNumSlots(), doubling each time. Each key is made with the drop flag true, and the map is cleared right after, so memory doesn't pile up across dozens of rotations. The benchmark runs on Shared(16), the realistic set. Its args are the set (0 or 1) and the workers (2 or 8). It does 3 iterations with real time, because the work is multithreaded and CPU time would mislead. I'll put this in a nested scaling namespace to keep the names apart from the existing benchmarks.

For memory, I'll read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). If the file is missing or parsing fails, the result falls back to 0 rather than garbage. Peak RSS needs sampling during generation. A sampler thread polls every 200 microseconds into an atomic max, and a done flag stops it. After joining it, I take one more reading, because a short spike at the very end could otherwise be missed. Sampling can still miss brief peaks between polls, so the scratch figure is a lower-bound estimate. The comment should say what the subtraction means. I take the baseline after clearing the map, so leftover keys from earlier benchmarks don't count. Key bytes are summed over every EvkMap entry and every row up to GetBeta(), as the sizes of Bx(row) and Ax(row) times sizeof(T). Then the counters report workers, base, peak, keys and scratch (peak minus base minus keys) in MB. This runs one iteration on all workers. The map is cleared afterwards so later benchmarks see a clean state. The scratch figure can come out negative if the allocator reuses freed pages from before. That's acceptable as a diagnostic.

The new code needs unistd.h, atomic, algorithm and cstdio, plus scaling.h and tavorin/worker_pool.h. The header comment should also describe the new key-set reports.

To verify, I'll check that the key-set scaling runs complete for both sets at both worker counts and leave the map empty. The peak benchmark should report keys_MB close to the expected five-key size, and peak should come out at or above base. The SetThreads counter should match WorkerCount().